The command-line tool can only list the images in a PVM, GVM or XVM archive. Anything past that, such as an image's description or its decoded pixels, needs the window. I want two more commands. `info FILE INDEX` prints the description of one image, line by line, as the window shows it. `decode FILE INDEX OUT` writes that image as raw RGBA bytes. A `--painted` option writes the picture as the window paints it over the checkerboard. A bad index must fail with a clear message and leave no output file. Then decoding can be scripted and checked in tests without the window.

Today `RegisterArchiveCommands` registers only `list`. The `list` command loads the archive through `LoadForCommand`, and `PrintList` streams each entry straight to `context.out`: index, name, width x height, format in eight-digit hex, data length, global index in eight-digit hex, and the package index when `packageMode` is nonzero. Nothing on the command line selects an image. So the description memo and the decoded canvas, which `texture::SelectImage` produces when a list item is clicked, can be reached only through the window.

I'll add `info` and `decode`. They share a small argument struct holding the file, index, output path and painted flag. Each keeps the existing `Guarded` plus `Loaded` pattern so errors become messages and a failed status. `info` prints `selection.memo` one line at a time. `decode` writes a Height x Height square, rows top to bottom, bytes in R, G, B, A order. It takes the low byte of each canvas value as red and the top byte as alpha. With `--painted` it writes `selection.picture.pixels` instead, with alpha forced to 255, because the painted picture is opaque. Before I index the canvas, I pass the side through `RequireCanvasSide`. A header with an oversized height then raises an error instead of reading past the canvas. I'll also pull the list formatting out into a public `ListLine(index, entry, packageMode)`. It returns a string, so the column layout, including the trailing package index, can be tested directly without building an archive. `PrintList` then just prints those lines.

I parse the index as `int64_t` rather than `int32_t`. A huge value still parses, reaches my own range check and gets my message, instead of a parser error or a wrap during conversion. `CheckIndex` accepts 0 up to `imageCount - 1`. Otherwise it sets status 1 and says "image index N is outside 0..M". When the archive holds no images it says the file holds no images, because "0..-1" would read badly. Only after this check do I narrow the index to `int32_t`. The check runs before any output file is opened, so a bad index never leaves an empty file behind.

Writing uses `fopen`, `fwrite` and `fclose` and reports `strerror(errno)` on failure. Success requires both a clean `fclose` and a full write, since buffered data can fail at close. I skip `fwrite` for an empty buffer so that a null data pointer is never passed. I still need to check whether `<cstdio>`, `<cerrno>` and `<cstring>` already reach this file. I'll include `<vector>`, `core/capacity.h` for the side check, and `texture/image_selection.h`.

The PVM sample probably needs a third image in a format not yet covered, such as square twiddled ARGB1555. That gives `info` an exact memo to compare against and gives `decode` a transparent frame and an opaque interior to probe. Reading the file also deserves a look. If a folder or a pipe is passed as FILE, the command should report a clean load failure, not misread it.

Tests should pin down these behaviours. `ListLine` with and without package mode. `info` on a sample image printing the exact memo with nothing on stderr. Indices such as one past the end, -1 and a large value giving status 1, no stdout, the exact range message for both commands, and no output file. `decode` pixels at chosen coordinates across the PVM, GVM and XVM samples, with values that follow each format's bit depth, for example 255 becoming 248 in five bits. Those pixels should include transparent texels, so alpha is checked too.